The load benchmark programs for each backend (this MySQL one, plus the PostgreSQL and SQLite ones) each carry their own copy of the "model" and "reader" measurements: build a table model or walk a data reader, count cells, release. The copies have already drifted. This one counts cells from the model's rows collection outside the measured function, while the others count list items inside it. I want the model and reader variants measured by one shared piece of code, so that numbers from different backends compare like for like and a fix lands everywhere at once.

Today this file defines its own measured_build_model, measured_release_model, measured_drop_values, measured_build_reader and measured_release_reader. On top of them sit run_model and run_reader. Each opens a provider with open_provider, hands a build lambda and a release function to load::timed, then unrefs the provider. run_variant picks between run_floor, run_model and run_reader by the Variant. The floor path is MySQL-specific and belongs here. The model and reader paths only talk to the provider contracts: execute_model, execute_reader, read, get_values. Nothing in them is MySQL-specific.

That is the real cause. The same contract-level code is pasted into every backend's driver, and the copies no longer agree. Here the model's cell count comes from gee_abstract_collection_get_size on the rows collection and is computed in the lambda, outside the MEASURED function. The PostgreSQL and SQLite copies use g_list_model_get_n_items inside measured_build_model. Small as it is, that changes what falls inside the measured window per backend. The reader loops are identical, with the same die messages, which shows how much is duplicated.

I'll move the model and reader measurements into a shared provider-load helper next to load-driver.h. It takes a callable that opens a provider plus the SQL, rather than an already opened provider. That way the helper owns the provider's lifetime: it opens, measures, then unrefs, as run_model and run_reader do now. Each backend keeps only what differs, which is how to build its provider and profile. I could instead pass a provider pointer in and leave the unref to the caller. But then every caller has to repeat the open/unref pairing, and that pairing is exactly what has been duplicated. In run_variant I'll build a small lambda that calls open_provider(t.server) and pass it to the shared model and reader loads. run_floor stays as it is. This file probably needs the new header included, and its open_provider may be rewritten on top of the shared open helper as the other drivers are. Both need a look.

Some details must carry over. measured_drop_values has to remain its own MEASURED function so a profiler still separates the values' last unref from building them, and the reader must still drop each row's values as it goes, leaving only the reader for release. Error handling should keep calling die with the same labels for execute_model, execute_reader, get_values and read. That includes the read loop ending with an error set, which must still be caught after the loop rather than treated as the end of rows. The SQLite driver now takes its path as a std::string, because the opener lambda captures it by value. The PostgreSQL driver's opener is renamed open_postgresql, so any of its callers need updating.

A test should run the model and reader variants against the same table. It should check that both report the same cell count, rows times columns, and that this count matches the floor variant's. It should also check that the count agrees across backends for an identical table, which is the drift this fixes. Finally, it should confirm that profiler symbols for the build, drop and release stages still appear separately.